The job tests carry the full text of their sample ECU descriptions as large raw string constants at the top of the test file: the base description, the derived test description with a job for each result type, argument kind and error, and the variant group. That makes the test file long, and it keeps these descriptions where nobody can open, lint or reuse them as ordinary description files. They should live as plain description files in the test data tree for the platform. The tests should load them from there and behave exactly as they do today.

Right now the Jobs fixture's SetUp compiles two descriptions from the C++ raw strings kBase and kTest. It writes them as D_BASE.PRG and D_TEST.prg, where the lower-case extension checks that the lookup ignores case, and it writes a small D_TEST.SIM. Further down, kGroup defines D_GROUP with an identify function that sends 22 F1 50 and picks D_VAR_B or D_VAR_A. Two tests compile it, GroupRunsTheIdentifiedVariant and GroupWithUnknownVariantFails. Taken together, these three strings are a good share of the file. They are real description sources written in the Lua-based format, and they are stuck inside C++.

My plan is to move each one word for word into its own file under tests/data/platform/ecu: d_base.vds, d_test.vds and d_group.vds. The tests will read them back through a small helper. The engine test support already has readText and exists. I'll add dataText(relative), which builds the path from KITBOX_SOURCE_DIR plus "/tests/data/platform/" and returns the file's text. I'll declare it next to the other helpers, with a comment saying where it looks. Inside it I want an EXPECT_TRUE(exists(path)) that prints the path. Without that check, a wrong name would probably come back as empty text, and the compile would then fail in a confusing way further on. With it, the test output names the missing file. I build from the source directory rather than copying the files into the build tree, so nothing has to be installed. I should check that KITBOX_SOURCE_DIR is defined for this test target in the build files.

I need to be careful about escapes. The strings are raw literals, so sequences such as \"quotes\" in the CODES table, "\x55" in BIG and "\xC3\xA4" in the long text reach Lua as a literal backslash followed by characters. Lua then does the unescaping. If I copy the text into a file as it is, Lua receives exactly the same bytes, and the results should not change. I must not "fix" those escapes while moving the text. The leading newline of each raw string goes away, but that only moves the line numbers inside these sources. I should still look for any assertion that depends on a line number in D_TEST or D_BASE.

The compile calls keep their target names, D_BASE.PRG and D_TEST.prg, so the case-insensitive lookup is still covered. The data files on disk use lower-case names, but that has nothing to do with what the engine resolves. The short inline variants D_VAR_A, D_VAR_B and D_BROKEN stay where they are. Each is one or two lines, used by a single test, and easier to read next to its assertions. In place of the removed constants I'll leave a one-line comment saying that D_TEST uses D_BASE and that both sit in the data directory, so a reader knows where to look.

Both group tests will load the same d_group.vds, which takes the place of the shared kGroup constant, so neither test needs a change to its logic. The unknown-variant test still relies on the simulated answer ending in 01, so identify returns "D_VAR_A". No D_VAR_A program exists in that test, so VEDAMIS_ERR_VARIANT comes back and the error text names D_VAR_A.

There are no new assertions to write here. What matters is that every existing Jobs test gives the same results with the sources loaded from disk. That covers the result types, the sets, the argument handling, the big binary and the long text, the failure codes, the tables, the override taking precedence over the base, and the group selection. The helper's existence check covers the case of a missing or misnamed data file.